When a font's 'hhea' table counts more horizontal metrics than the font has glyphs, loading the 'hmtx' table says nothing. On save the count is silently changed to what the glyphs need. Users should get a load note that explains the mismatch and what will be saved.

HmtxTable::LoadFromTable takes numberOfHMetrics from 'hhea' together with numGlyphs. It already adds a note when there are glyphs but no long metrics. It also works out how many long metrics the data actually covers, and it handles a table that is too short. A numberOfHMetrics larger than numGlyphs gets no note. Yet the loader probably reads only the glyphs' metrics and writes a smaller count on save, so a round trip alters 'hhea' with no explanation. This matches the other loaders in this round, which now report quiet fix-ups through AddNote instead of hiding them.

I add the check beside the existing zero-count note, using the same AddNote(notes, …) call. Both numbers go into the message through std::to_string, so I include <string>. The comparison must be strict: equal counts are normal and must produce no note. A test should load a table with numberOfHMetrics above numGlyphs and assert the note's wording, including both figures. A second test should confirm that equal counts add no note.